The optional-functions probe hardcodes its own probe number and the exact pair of default-set runs it judges ("pellidor" and "corvane"). It also works out each run's end again on every call, and it tells apart "ended on its own" from "ended for another probe" by comparing against probe number 0. Probes are now meant to be driven by their table entry: what they are, which runs they need, and what subject each run end points at. This probe should judge whichever default-build runs its entry asks for, without repeating that list.

Today judgeOptionalFunctions passes the literal 1 and a hand-written list of two default-build requests to judgeEachRun. The local judged() calls endOf(run) to rebuild a RunEnd from the record every time. It treats end.probe == 0 as "the run ended on its own" and picks either end.where or seeProbe(end) from that. The shared helpers are moving to a different scheme: a Probe object with its number, name, title, subject and needs; a run end settled once on the Run; and an end subject where Subject::none marks an end nobody else owns. So this probe has to follow, or it stops compiling and drifts from the table.

I'll take a const Probe& and read the run list from probe.needs. The needs also include strict-host runs, which are there only so the "refuses cleanly" note can tell a refusal of the missing functions from a refusal of anything. Those must not be judged. So I keep only the requests whose set is FmuSet::defaultBuild and use the judgeEachRun overload that takes an explicit request list, not the one that judges all needs. In judged() I read *run.end instead of recomputing it, and I name the subject check ownEnd. It replaces both probe == 0 tests, so the fail condition and the pass evidence keep their meaning.

run.end is dereferenced without a check. That is probably fine because this judge is called with a record and settleRunEnd fills end whenever a record exists, but it is worth confirming. Tests should pin three things. Only default-build runs appear in the findings. A crash or hang after instantiation with a subject-less end still fails. An end owned by another subject still yields "see probe N".